When the shell installs a cabinet, one of its members can carry the same kind of name the installation itself uses for files it sets aside or stages. Such a member could be mistaken for a set-aside file. A cabinet like that should be refused whole: the installation fails with ERROR_BAD_FORMAT, and nothing is written.

bInstalleCabinet works out the destination folder and then goes on to record places and created folders for each member. While it works it makes its own files next to the targets, a staging file and a set-aside file. The test comment calls these "what the installation sets aside", and the suffixes in play are ".~cab" and ".~old". Nothing stops a member from having one of those names. A member called "Autre\C.txt.~OLD" sitting beside "Autre\C.txt" would clash with the file set aside for C.txt, and recovery or cleanup could treat it as the installation's own. I want to refuse up front, before any place is recorded or any folder is created, so that no rollback is needed.

For each member I fold the name with PlatformPlie after PlatformDepuisUtf8, so a mixed-case ".~OLD" still matches. I then check whether it ends in either suffix, returning Echec(ERROR_BAD_FORMAT, false) if so. The size guard keeps compare within bounds for names shorter than the suffix. In TheShellInstallsEveryMemberOrNone I add a cabinet that pairs "Autre\C.txt" with "Autre\C.txt.~OLD". The test should pin down three things: ShellExecuteEx fails, the last error is ERROR_BAD_FORMAT, and "Autre" is never created, which proves the valid member wasn't installed either. I should probably check whether other paths that use these suffixes need the same guard.